When a saved state or preset is loaded, stored parameter numbers are read through the process locale. Under a host with a decimal-comma locale, valid values like "0.5" are rejected and fall back to defaults. Yet hexadecimal and similar corrupt text can slip through. Stored numbers should be read exactly as the framework writes them, with '.' as the decimal point under any locale. Anything else should count as corrupt.

Today the processor's isUsableStoredValue trims the text, runs std::strtod, and accepts it when the whole string is consumed and the result is finite. strtod follows the process locale, so under a decimal comma it stops at the '.' and a perfectly good value loads its default. It also reads hexadecimal such as "0x10". On top of that, this only checks the text, and the value is converted somewhere else, so the check and the conversion can disagree. I want one function, next to the strict XML reader in StateXml, that checks and converts in one step and returns an optional double. Callers then have to use its value instead of a separate conversion. The places that call the old check still need a look.

std::from_chars ignores the locale and, in general format, takes no hex. But it reads "inf" and "nan", and it handles only a '-' sign itself. So I trim blanks, take one sign myself, and require a digit or '.' next. I then demand a full parse, no error and a finite result, so "1e999", "1e", "." and "1.5x" fail. A test should cover the cases that are accepted. It should also cover "--1", "+-1", "- 1", "0,5", "nan", "-Infinity", "0X1p3", empty or blank text, and a leading non-breaking space.